The boundary test that opens the driver without memory for its video capture object is fragile. It fails the first allocation on the thread that has the video capture object's size. It assumes nothing else the driver allocates during Open has that same size. When another driver object happens to match, the wrong allocation fails and the test breaks or checks the wrong thing. This can happen after unrelated changes elsewhere. The test should always fail exactly the video capture object's allocation, however many same-sized objects come before it, and the other boundary checks should keep working unchanged.

Today the test file replaces operator new. The replacement fails one allocation: the next one on the calling thread whose size equals the armed value. The test arms it with sizeof(talvane::CIPVideoCapture) and then calls Open. It expects Open to succeed with GetVideoCapture and GetVideoCaptureEx both null. That only holds if the first allocation of that exact size during Open is the video capture object. Anything else Open builds first, with the same size by coincidence, takes the failure instead. Other parts of the driver are changing, such as the HTTP sender gaining wake-up state. So any such coincidence is probably fragile and can come and go with unrelated edits.

Matching on size alone cannot tell objects apart. So I want the test to learn which allocation of that size is the capture object, and then fail that one. I could add a hook in the driver, or match on type, but both would mean touching production code or the driver's allocation path. Counting allocations stays inside the test's own operator new. I'll add a watch mode to the allocator: while a size is watched, every allocation of that size on this thread records its pointer in order, into a fixed thread-local array of kMostWatched entries. AllocationIndexOf runs a closure, gets back the object's address, and finds which recorded block contains it. The pointer the driver hands out may be a base or interface subobject, not the block start. So the check is "inside [begin, begin + size)" rather than an equality test.

The failing side then takes a skip count. FailAllocationOfSize(size, skip) lets that many same-sized allocations through and fails the next one. skip defaults to 0, so the export check that fails sizeof(CZarnHDIPCaptureDriver) for CreateIPCapture keeps its present meaning under the new name. The flag clears only when the failure actually fires. That keeps the one-shot behaviour the later lines of that test rely on: a second CreateIPCapture must succeed.

In the video capture test, a first driver is opened with the same sink, allocator and config. Its GetVideoCapture pointer is taken and the driver is closed, all inside the watched run. The sink is cleared afterwards so the level-1 log expectations only see the second open. This relies on Open allocating in the same order both times. I think that's a fair assumption for a deterministic single-threaded Open. The watch and the failure are thread_local, so allocations made on other threads neither count nor fail. That matches how the failure already worked.

There are a few edge cases. If more than kMostWatched allocations of the size happen, later ones go unrecorded. If the object isn't found, the helper adds a gtest failure and returns 0. A miss is then reported clearly rather than silently failing the wrong allocation. The watch size is reset after the run so later allocations aren't recorded. Closing the first driver before the second opens keeps freed blocks from confusing anything, since only the order matters, not the addresses at failure time.

The test should pin down that the failed allocation really is the capture object's. Open must still return true, both capture getters must return null, and exactly one level-1 message must explain why. The CreateIPCapture check should still show a null result on the failed allocation and a working driver right after.